Every result type the launcher sends to the UI, such as diagnosis items, model choices, communities, announcements and top-up rows, has its own hand-written JSON builder. That repeats the field names in a second place that can drift from the struct. Each record should instead be serialized from one description of its fields, with unchanged JSON output.

In this file, diagnose_item_json builds an object with key, title, status and detail by hand, turning status into a string through diagnose_status_str. diagnose_items_json then wraps the items in an array. The header now describes DiagnoseItem with BOOST_DESCRIBE_STRUCT, and it gives DiagnoseStatus a tag_invoke that writes the same diagnose_status_str text. That means the generic record serializer from base/json_record.h can produce the same object, and both hand-written functions can go. I keep diagnose_status_str because the tag_invoke relies on it.

The main risk is the output changing. Field order and names have to match key, title, status, detail, and the status must stay "ok"/"skip"-style text, not the enum's describe name. Callers of diagnose_items_json probably need to move to the generic record_json path, and they still need a look. A test should serialize a DiagnoseItem and compare the exact JSON string, including the status text, as the update tests already do for update info.